Every cycle reads the unit parameters again, and each dependent element is announced as changed even when its unit is the same as before. That floods listeners with change notifications that carry nothing new. An element should be announced only when some layer's unit actually changed.

Right now convertAndAnnounce calls ConvertElementUnit and then always calls parameters.NotifyChanged on the element. ConvertElementUnit walks kLayers and converts the device, transient and persistent value to the codes in unitElement. The part of the loop before the conversion probably skips a layer whose unit already matches, but it returns nothing, so the caller cannot tell a real conversion from a no-op. Because the units are re-read each cycle, every rule fires a notification every cycle.

I'll make ConvertElementUnit return bool. A flag starts false and is set after a layer's new unit code is recorded, so it stays false when no layer reaches that point. The header comment gets updated to say so. The caller then notifies only on true. I prefer this to comparing unit codes in the caller, because the loop already knows per layer whether it acted, and comparing outside would duplicate the layer table. Any other callers of ConvertElementUnit still need a look. Tests should cover three cases. A repeated identical unit produces no notification. A change in just one layer produces exactly one. The converted values are unchanged from the current behaviour.